The template catalogue build cannot be stopped once it starts. Its progress also carries no label saying what step is running. On a large template set the user should be able to cancel while parameters are read, see a named step, and be left with an untouched model.

Today buildCatalogue returns a plain CatalogueReport. Its parameter-reading loop calls progress.start with only a count, then unpacks each template's parameter payload in turn. Nothing in that loop checks whether the user asked to stop. I want it to check progress.isCancelled() at the top of each iteration and bail out with a stopped result. That means the return type becomes Result<CatalogueReport>. The start call should also carry a label naming the step, "读取模板参数".

A stop leaves model.catalogue and the classified tables half filled. So I won't try to roll back in place. The header should say to run the build on a copy, which the session probably does, and keep the copy only on success. Callers that used the bare report must change. The fit and templates commands move to openSession, which likely runs the build for them. Any other caller still needs a look.

A test should cancel partway through and pin two things: the result is an error, and the caller's model is left as it was before.